Two processes on one machine can write the same output file today. A second tsdeckctl, or the tsdeck recorder, simply opens and empties a file that another is still playing into or recording. The same happens when the second reaches the file through a dangling symlink or a hard link, runs in another login session, or runs as another user. The second process should be refused with a message naming the holder, for example "in use by tsdeckctl, pid N", and the first process's output should stay whole. A quick `devices` look must never cause a play or recording that is starting to be refused.

Right now `File::Open` accepts share modes but treats every one as `shareDenyNone`. Its own comment says this platform never denies other openers. When `modeCreate` is given without `modeNoTruncate`, it passes `O_TRUNC` straight to the open. So any second writer empties the file at the moment it opens, before anything could check whether someone else holds it. The play path in `PlayRun::OpenCurrent` and the recorder's `OnRecord` both open with `shareDenyNone`. That is why a second `tsdeckctl` pointed at the same `file:` output, or a `record --force` into it, wipes the first one's stream.

A lock file named after the path under `XDG_RUNTIME_DIR` is the obvious fix, but it would miss most of the cases. A hard link or a dangling symlink gives a different name for the same file. Another session has its own runtime directory, and another user has both a different runtime directory and a different config home. The claim therefore has to follow the file's identity and be visible to every process on the machine. I'll put it in a separate claim module that `File::Open` calls on the open descriptor, only for regular files opened with a new `shareDenyWrite` mode. A writer takes the claim first and truncates afterwards with `ftruncate`, so a refused open never touches the other process's data. A reader also claims the file: new writers can't empty it under the reader, but a writer already writing stays. That keeps time-shift playback of a growing recording working.

A refusal surfaces as `EBUSY`, and `FileError` gains a holder string so callers can print who holds the file. `PlayRun` writes "<path> is in use by <holder>" to stderr and goes on without that file, the same as for any file it cannot open. The recorder dialog shows the same text in its message box instead of the generic reason line. When the holder belongs to another user, the text should add ", user …" after the pid.

The test harness needs a way to run the second process differently. I'll pass a small `As` with an optional runtime directory and uid to `Start` and `Ctl`. A nonzero uid sets `XDG_CONFIG_HOME` to a shared directory and drops to that uid with `setgid` and `setuid`, exiting 126 if that fails. The other-user row only runs as root; otherwise it prints a skip line. For that row the test pre-creates the output file and opens up permissions on everything it made, so the other user can actually reach the file and meet the claim rather than fail on access.

The table-driven test covers these second processes:
- a play of the file by its own name, beside a first process that creates the file through a dangling link,
- a play through a hard link,
- a play in another session's runtime directory,
- a play as another user,
- a forced recording into the file,
- a play of the file itself.

Every row except the last must exit nonzero. All rows must print "in use by tsdeckctl, pid <first pid>". The first process must stop on SIGINT with 130. Its output, with stuffing stripped, must still be the source file loop after loop, and the file size must stay a multiple of 188.

A second test guards against the claim leaking into the `devices` command. A thread runs `devices` over and over while plays and recordings start beside it, and it waits for a fresh look to begin before each start. Every start must succeed, and no look may fail or mention "in use". `devices` should probably not open outputs with claims at all; that still needs checking.